Hosts built with Visual C++ for 32-bit x86 run the x87 unit at 53-bit precision, not the 64 bits the library's long double grid arithmetic assumes. A value near the midpoint between two neighbouring grid values can then snap to a different index than it would elsewhere. The same answers are wanted whatever precision the host runs at, so a setting lands on the same grid value on every platform. Calling an export must also never leave the host's floating-point control word changed. Tests should prove both on machines that have an x87 unit.

The grid code works in long double and expects the full 64-bit mantissa. On an x87 machine the width of long double operations depends on the precision-control bits of the control word, and those belong to the host. A Visual C++ host runs at 53 bits, so every intermediate is rounded to double width. For most inputs this changes nothing. For a value that sits almost exactly between two grid points, that extra rounding can move it across the boundary and pick the other index. Then the same configuration behaves differently depending on which program loaded the library.

I do not want to rewrite the grid arithmetic so that it tolerates any precision. That would touch every snapping path, and I would still have to prove each one. Asking hosts to set the control word themselves is no better, because it is easy to forget. So each export should put the x87 unit into extended precision with round-to-nearest for as long as it runs, then give the host back exactly the word it had. I will probably do this with a scoped guard in the export layer. The guard should touch only the precision and rounding fields and leave the exception masks alone. It must restore the word on every exit, including early returns and error paths. The helpers for this go in a small header, Utilities/ExtendedPrecision.h. The tests need the same helpers: x87ControlWord, setX87ControlWord, x87PrecisionAndRoundingMask, x87Extended and x87Double, plus a hasX87ControlWord flag so that builds without an x87 unit skip the test. The other 32-bit work, the __cdecl calling convention and the explicit padding that holds ValueVariant's layout where double is aligned to 4 bytes, belongs with this change. It probably needs no further test here.

The test needs a small scoped helper of its own, HostControlWord, that pretends to be the host. It saves the current word, sets a chosen one, and restores the saved word on destruction, so the test cannot leak a changed control word into later tests. withPrecision builds a word from the current one with the precision and rounding fields cleared and the wanted precision set.

The main run goes through every float parameter. For each pair of neighbouring grid values, read through config_valueOfIndex, it sets the float midpoint and records the index that config_index returns. It does this once at extended and once at double precision, and the two index sequences must match element by element with zero differences. The run must also cover a meaningful amount of the grid, so I require more than 5000 midpoints. After each config_index call the test counts whether the control word still equals the one the host set, and requires that count to be zero only for the double-precision run, which proves the exports hand it back. After both runs, the word must equal the one the test started with.

Finally, a plain case under 53-bit precision pins the user-visible result: setting frequency to 9.75 is accepted and reads back as 10.0. A regression then shows up as a concrete wrong value, not only as a count.